Message dialogs and several other dialogs do not open centred where they should. The message dialog sets its own position before it is shown, from a frame size that is not yet known, so the placement can land off-centre. Each dialog should open centred on its intended target (the main window, its owner, or the screen), sized correctly, using one consistent rule.

Right now TMessageDialog::CentreOnMainWindow calls adjustSize() and then places the dialog itself. It takes the main window's frameGeometry when that window is visible and is not this dialog, otherwise the primary screen's availableGeometry. It then moves the dialog so that its frameGeometry is centred in that area. The trouble is that before the dialog is shown, the window manager has not added the title bar and border, so frameGeometry is probably just the client rect and the result comes out off-centre. Other dialogs each do their own variant of this; the opening-advert dialog, for example, centres on its owner using rect().center() in its constructor.

Rather than patch each one, I am moving placement into a shared helper, CentreWhenShown with a TCentreOn target. It acts once the window is shown and the frame is known. The message dialog registers with TCentreOn::MainWindow in its constructor. CentreOnMainWindow keeps only adjustSize() so the size is right before showing, and the helper does the actual move. The helper should probably keep the old fallback to the screen when the main window is missing or hidden. A test should check that the frame ends up centred on the target.